Text boxes can end up holding line breaks, whether pasted, set from code, or read from a file, even though every file the program writes holds one value per line. A value with a break would corrupt the file. Boxes should stay single-line. A value read from a file that is longer than the box's limit should still come back whole. Account names and keys are included.

Today setBoxText lives in the settings binding. It looks up the box's catalogue ControlDef by object name to find maxLength. When the text is longer than that, it raises the limit to fit the text. Otherwise it sets the text first and then applies the limit. That lookup only works for boxes built from the main catalogue. The account window builds its boxes from AccountControlDef and calls setText directly, so over-long account names or key groups get cut. Nothing anywhere stops a line break from entering a box. I'll move box handling into its own unit. A validator cleans line breaks on every path into the box, setText included, and it also carries the typing limit, so setBoxText reads the limit from the box and not from the catalogue.

makeTextBox in both the window builder and the account window then sets up the box through that unit. The account window and the accname setter switch to setBoxText. The settings binding drops its copy and the header drops the declaration. Without a limit a box must take any length, not Qt's default 32,767. The clamp to int max covers huge texts. Tests should pin down a few things: pasting multiple lines keeps only the first line, text longer than the limit survives intact, and lowering the limit never cuts shorter text.